The mouse's lighting page offers no music (audio-reactive) light. Users want to pick an audio mode and its colours on the page, and have that choice kept in the profile. While the audio companion sends band levels in an audio mode, the preview should follow those levels instead of the lighting effect. Switching the audio mode off should bring the effect back.

Today the mouse device class owns a LightingThread that previews the profile's LightInfo. Lighting edits from the CLightControlUI editor reach it through applyLight, which stores, reloads the preview, saves and writes to the mouse. Nothing handles an audio-light record. The editor is gaining audio controls and an audioLightChanged signal, and the record probably carries an AudioLightInfo. So the device needs two things: applyAudioLight, which stores the record, saves it and repaints the preview, and showAudioLevels, which takes the companion's bands and loudness. I'll keep an AudioLightPainter member beside m_lighting. It turns a record, plus levels, into an optional frame for showAudioFrame. The mouse keeps no audio light of its own, so applyAudioLight writes nothing to the device, unlike applyLight.

Edge cases: when not in an audio mode, paint should probably give no frame, so the effect keeps running. Repainting when the mode is chosen off must hand the preview back to the effect. loadLightingPreview and refreshPage also have to show the audio record. A test should choose an audio mode and check that it is saved in the profile. It should then feed levels and see the preview key take the level colour, and finally turn the mode off and see that colour go.